PageHeaderLayout carries three hand-written setters, setActionCount, setIconActionsOnly and setHasSubtitle. Each only compares the new value with the stored field, assigns it and emits changed. That is boilerplate Qt's property system can do for us, and other classes in the project are dropping the same kind of trivial setter. The three properties should still be writable from QML under the same names and should still announce a real change through changed, with less code to maintain.

At the moment actionCount, iconActionsOnly and hasSubtitle are declared with READ, WRITE and NOTIFY changed. Their setters are out of line, and each is a guarded assign-and-emit on m_actionCount, m_iconActionsOnly or m_hasSubtitle. None of them does more than that. So I can declare the properties as MEMBER bound to those fields, keep the READ getters for C++ callers, and delete the three setters. With MEMBER, the moc-generated write path compares against the current value and emits the NOTIFY signal only on a real change, which matches the guard I am removing. The qreal properties keep going through the set(qreal&, qreal) helper. I leave them alone because that helper may do something beyond a plain compare, and the lines here do not show its body.

The catch is that the C++ setters disappear. Any C++ code that calls setActionCount, setIconActionsOnly or setHasSubtitle directly will stop compiling. I need to search the project for those calls and switch them to setProperty or rework them. QML bindings such as `actionCount: ...` keep working unchanged. The PhoneInputFormatter countryCode property gets the same treatment. A test should pin down three things: writing each property through the meta-object updates the getter, changed fires exactly once on a differing value, and writing the same value again emits nothing. That also checks that the derived narrow, mode and showSubtitle values still get re-announced.